The advice shown when the clock's device is busy or denies permission comes back only as finished English text, so a translated window can't show it in the user's language. The window needs these sentences in a form it can translate, while the English text stays available for logs and callers.

Today PermissionAdvice and BusyAdvice in this header take the device as a plain string and return an assembled English string. DescribePortState builds its permission and busy messages on top of them. Once a sentence is glued together, the window cannot translate it. Translating the parts separately would break word order, and the device paths, group names and user names must never be translated. So I am declaring sentence-returning versions that sit beside the string ones: PermissionSentence and BusySentence. Each takes the device as a Sentence, because it can be either the translatable phrase "the clock's USB device" or a verbatim path. The header needs Translatable.h for this.

I'm keeping the string functions so existing callers don't move. They probably become thin wrappers that return English() of the sentence. I still need to check that. The sentence implementation mirrors every branch of the old one:
- no access info,
- a group that may read and write,
- owner read/write missing,
- owner is root,
- a named owner,
- a numeric owner ID.

The udev hint becomes a Sentence too. PortStateSentence in the port code switches to the new functions. BusySentence also needs writing, naming the first holder when one is known. Tests should check that English() of each branch produces exactly the old text, and that the group name fills both %2 slots.